The sources carry no licence marker, so anyone reusing a single file cannot tell which licence it falls under. The project is meant to be GPL-2.0-or-later, and each C++ source and header should say so in its first line in the standard machine-readable form. The layout is also uneven: statements are wrapped early, and include order differs from file to file. All files, including this handler-timing benchmark, should follow one consistent formatting style with a wider line length, so that later changes are not cluttered with whitespace noise. Behaviour must not change.

This file is the benchmark that measures spurlix's handlers in the real window. It runs search start and abort and times keystrokes in the file-name field, then prints medians per field size. It starts straight with a descriptive comment and has no licence line. Its wrapping follows a narrower column limit than the one the project now wants. The printf in Tastendruck, the XGetWindowProperty condition in WartenAufFenster and the fprintf warning about the command size are all broken early. Their continuations sit under the opening parenthesis.

The need is not a bug here but a project-wide one. Every source and header should open with "// SPDX-License-Identifier: GPL-2.0-or-later", and every file should match one formatter configuration. The other files in the set show that configuration: the helper module, the fault tests, the layout tests, the test entry point and the headers all gain the SPDX line, and the helper module, the fault tests and the layout tests get the same rewrapping. The layout tests also get an unfolding of a tabular initializer list where the elements no longer fit the old alignment. So I treat this file as one instance of a mechanical pass. Hand edits would drift from what the formatter produces.

I could add only the licence lines and leave formatting alone, but then the next change that runs the formatter would rewrap everything anyway and bury real edits. I could also reflow only the lines I touch, but that keeps the codebase half in one style. Doing both at once keeps the noise in a single place. The licence line goes above the existing comment rather than replacing it. The description of the benchmark's arguments stays as it is.

The edge cases are where the formatter changes more than whitespace. Include sorting within a block is case-sensitive, so X11/Xatom.h and X11/Xlib.h move ahead of the gdk and gtk headers. I need to check that nothing depends on the old order. gdk/gdkx.h probably includes Xlib itself, and Xatom.h only defines atom constants, so moving them first should compile the same. Long string literals are another case: the start message in StartUndAbbruch and the heading printf in main. Their pieces stay adjacent literals that the compiler concatenates, so the texts are unchanged. The text has to stay byte-identical, including the German umlauts and the spacing before "Quappel", because the benchmark probably compares against what the window shows.

Beyond this file, every other source and header needs the same header line and formatting pass. Probably a formatter configuration with the wider limit has to be present so the result is reproducible. Any build step or CI check that formats or lints should still accept the files afterwards. I also have to confirm that the format strings themselves are unchanged: the "%zu" and "%8.2f" specifiers and the argument order in the reflowed printf and fprintf calls. Only the wrapping may differ, and the arguments — bytes >> 10, h, h / mb, t, t / mb, r, r / mb — must keep their sequence.

As for testing, behaviour should not move at all. The existing test suites and this benchmark should build and give the same results and output layout as before. What is worth pinning down is the invariant itself. Running the formatter in check mode over the sources should report no changes. A simple check should confirm that every C++ file begins with the SPDX line, so that new files cannot slip in without it.